The spread effect draws a bounded random number per pixel, and every draw redoes the bound and division work for the same range. That is slow on large pictures. Draws for a fixed bound should be cheaper while giving exactly the same sequence of results.

Today the spread effect probably calls mvRandom::NextInt(n) for every pixel with the same n, which is RangeX- or RangeY-derived. Each call recomputes the rejection limit and performs a division, even though both depend only on n. I want a small helper that takes n once in its constructor and precomputes N, the rejection Limit and a 64-bit Reciprocal. Its Next(mvRandom&) then replaces the division with a multiply. I am not building a faster generator or using a different bounding scheme, because output must stay seed-for-seed identical: same results, same words consumed, same rejections. I declare mvRandom forward and include cstdint in the header. The .cpp implementation and the call sites in the spread loop still need writing.

Edge cases matter. n of 0 and 1 are special. Bounds just above a power of two, such as 0x80000001, reject nearly half the words. 0xFFFFFFFF needs the reciprocal to fit in 64 bits. A test should step a BoundedDraws and a plain NextInt side by side on identically seeded generators over those bounds, and then check that the next raw word also matches.